Every field of Settings has to start from a defined value, even one that no row of the settings table sets. Today that holds only because the Settings constructor value-initializes each group in its member-initializer list. Nothing in the header says so, and the list is easy to drop or forget: a new group, or a second way to construct Settings, would quietly leave ints and bools undefined. I want the zeroed start to be part of the struct's declaration and documented in the header, so it holds however a Settings is built.

Right now Settings() lists main(), misc(), mailRobot(), currency(), sip() and lines() in its initializer list, then applies setDefault from each entry of settingKeys(). Those empty parentheses value-initialize each nested struct, which is why plain ints such as DialWait, and bools such as Ecm or SmtpAuth, start at zero even before the table sets them. The guarantee is real, but it sits in the .cpp, away from the members, and it depends on every group being named in that one list. A group that is added later without an entry there would keep indeterminate scalars. So would any other constructor, and nothing would warn about it.

I'll put the zeroing on the members themselves with a default member initializer, {}, on main, misc, mailRobot, currency, sip and lines. Each of these nested structs has no user-declared constructor, so it is an aggregate. Brace-initializing it from an empty list gives every member an empty initializer: the ints become 0, the bools false, and the strings and the vector empty. The result is the same as what the parentheses give today. After that, the initializer list in Settings() only repeats what the declarations already say, so I'll remove it and keep the loop that applies the table defaults unchanged. I'll also extend the header comment so a reader knows that the groups start zeroed and why.

Behaviour should not change. The table still writes over the zeros for every key it knows, and copies still work as before. A test should build a Settings and check two things. First, the table defaults are in place. Second, a field that no table row sets, if there is one, reads as zero, false or empty. A new group added later should get the same {} treatment, and the header comment now says that the groups start zeroed.